The product extractor misreads many real shop pages. JSON-LD text that was escaped through an HTML template comes through as "H&amp;M" or as image addresses with "&amp;" in them. A price is missed when the first offer has none, when the page uses an AggregateOffer, or when the price sits in a priceSpecification. Microdata prefers the visible text ("€89.90") over the machine-readable content attribute. Lazy-load placeholders win over real pictures. The first amount anywhere on the page beats the product's marked price. Currencies come back as signs instead of ISO codes. The extractor should read these pages correctly.

Today the JSON-LD readers hand string values straight through. `plainText`, the brand reader and the image reader return `value.toString()` untouched. Shops that build their JSON-LD inside an HTML template therefore leak entities into names and image URLs. I want one small decoder that turns them back into characters: numeric references in decimal and hex, plus a table of the named ones shops actually use. The JSON values are not HTML, so I won't run a full HTML decoder over them. Only well-formed `&name;` or `&#…;` references get replaced, and an unknown name or an invalid code point such as a surrogate or zero is left as written rather than dropped. Image strings are also trimmed before decoding.

`offerField` currently takes `offers` as an object, or the first element of a list, or the product itself. It reads the key directly and nothing else. So a first offer that only states availability gives no price. I'll split out the choice of offer. It should pick the first list element that names a price, counting `price`, `lowPrice` or `priceSpecification` as non-blank. For an offer object with no price of its own that nests further `offers`, it descends with the existing depth cap. A non-object first element still throws `MalformedBlock` so the block is skipped as before. Reading a field then tries the key directly, ignoring object or array values. For the price it falls back to `lowPrice`, then looks in the priceSpecification, which may be an object or the first element of a list.

In microdata the element text is currently read before the `content` attribute. That is backwards: `content` is the machine value and the text is what people see ("1 299,00 € TTC"). I'll read the attribute first for sku, price and currency, and the existing test expecting "€89.90" becomes "89.90". For images, a `src` that is an inline `data:` placeholder should lose to `data-src`. The site-selector image loop gets the same treatment: it remembers an inline picture and keeps looking, and uses it only when nothing else turns up. Site SKUs get a sanity check. Text longer than `kMaxSiteSkuLength` or containing '<' is treated as markup and dropped, and a hidden `input` can supply its `value`. The site price now goes through `PriceReader::read`. It takes the first amount as written, so "109€109€109" is 109, and it keeps the currency text found next to the amount.

The CSS heuristic now reports, through an out-parameter, whether its price is a guess taken from the whole page. That kind of guess is often a delivery threshold or an instalment. I'll pull such a price and currency out of the CSS result before merging, and add them back only when no other source gives a price. The guess is also merged into `css` then, so the currency pass can still find its currency. If the CSS result had nothing else, it is dropped entirely.

Finally, the currency should come out as an ISO code. After merging, I'll derive it from the sources in a fixed order: microdata, JSON-LD, Open Graph, site selectors, CSS. Each is passed through `PriceReader::currencyCode`, with a region from `PriceReader::regionFor(url, lang)`, so "$", "kr" and "¥" resolve by the page's language or domain. The `lang` attribute comes from the root element, or the `html` element if the root is something else.

The tests should pin each fault as its own row. Cover entities in a name and in an image URL, a first offer without a price, the AggregateOffer low price, and a priceSpecification price. Also cover the content attribute winning in microdata, a lazy placeholder losing to `data-src`, a page-wide guess losing to structured data, and a sign mapped to a code by region.